The io interface carries a whole-file write helper that only test harnesses, fuzzers, benchmarks and the project generator call. It should leave the library interface so that staging and committing remain the only write path, while those tools still replace files whole.

This config fuzzer writes each input to quillmora.json through io::write_atomic, which is just write_temp followed by commit. Nothing outside the harnesses and tools probably needs that wrapper. Keeping it exposed suggests a second way to write files, so I am dropping it from the header and the implementation. Each caller then composes write_temp and commit itself. Here I use a small file-local helper, so the fuzz entry point keeps a single readable call and the relative path is not repeated. The template fuzzer has only one call, so it can inline the pair. Behaviour should stay the same, because the temporary file is still written beside the target and then moved onto it.

The old WriteAtomic test goes away, and its guarantees move to the WriteTemp test. That test should pin down two things. First, write_temp throws Failure when the target's directory is missing. Second, a commit that fails leaves no temporary file behind, so the directory holds only the committed target.